When the marlith window is told to end by a signal, it does not end properly. SIGTERM and SIGINT shut the embedded database engine down underneath the open window, which then keeps running on a dead attachment. SIGHUP kills the program outright and leaves its TMP_BILLID work table behind in the database. The window should instead close through its normal close handling, dropping its work table, and the program should end with 128 plus the signal's number. That way scripts and session managers can stop it without leaving debris in a customer's database.

As things stand, the program's entry point runs QApplication::exec and returns its status. There is no handling of its own for SIGTERM, SIGINT or SIGHUP. The outcome is decided by the default dispositions and by whatever the embedded engine installs. For SIGTERM and SIGINT the engine shuts itself down while the window keeps running on a dead attachment. SIGHUP simply terminates the process, so the window's close handling never runs and the work table stays in RDB$RELATIONS.

The fix belongs in the program's main. A SignalWatch from a new app/Signals.h is installed before anything attaches to the database, so it claims these signals ahead of the engine. I would expect it to expose a file descriptor that a QSocketNotifier can read; an eventfd is probably right for async-signal safety. When that notifier fires it disables itself and calls QCoreApplication::exit(0). That ends every event loop, a modal dialog's included, so the window is not torn down inside a running handler.

Once exec returns, main checks SignalWatch::Received() and closes the window, which drops the work table. Main then returns the status, and for that to be 128 plus the signal, the status has to carry that value. How exec's status becomes 128 + signal, and where the "ended by SIG…" message on stderr comes from, still needs settling in the watch itself. Closing the window directly from the signal path is tempting, but it would run close handling re-entrantly under a dialog or a query, so I defer it until after the loops unwind.

One edge case is the no-database path. If a signal arrives while the connection fails, the error dialog must not appear, because it would block a program that was asked to end. So that dialog is skipped when Received() is set. Command-line runs such as `requisition` need the same treatment: a waiting statement is cancelled, nothing is committed, and the work table is dropped. That belongs in the command code and its server tests.

The test starts the real program off-screen with `--project P1 --expand` and a long `--quit-after`. It waits until the cached query.txt appears, which shows the window is up with its work table, then sends each of SIGTERM, SIGINT and SIGHUP in turn. For each signal it asserts a normal exit, exit code 128 + signal, "ended by SIG" on stderr, and no TMP_BILLID relation left behind. The connections.ini and settings files come from the environment, and DISPLAY and QT_QPA_PLATFORM are unset so the run is headless.